Sonar lines currently report values computed from readings that were never taken. When temperature or depth is missing, sound velocity, salinity or conductivity can still be derived from the missing-value placeholder and sent as if measured. Kongsberg S01 lines can show -999.00 for a missing sound velocity or temperature, and S01 and Digiquartz output is produced even without a depth. Nothing should be derived from a missing temperature or depth, and a missing field should read 0 or stay empty. S01 and Digiquartz lines without a depth should not be sent.

Right now FormatSonarLine fills in a missing SV whenever S is present, calling SoundVelocity(Depth, T, S) whether or not T and Depth were measured. It only rejects a non-finite result, so a value computed from the placeholder gets through. The Reson and MevoNmea branch does the same for salinity or conductivity: whichever one is missing is computed from the other with no check on T or Depth. It zeroes S and C only when both are missing. Further down, the Kongsberg S01 case runs FormatFixed on Depth, SV and T directly, and a missing value comes out as -999.00. Digiquartz turns a missing depth into a pressure.

I'll require both T and Depth to be present before deriving anything, and accept the sound velocity result only if it is not missing. Salinity and conductivity are each computed only when the other one was measured. After that, whatever is still absent becomes 0 on its own, so zeroing no longer depends on both being missing. For S01 I'll write the SV, T and S fields through one small helper that returns an empty string for a missing value, matching the empty salinity field the format already allows. A profile point makes no sense without a depth, so S01 returns an empty string in that case, and Digiquartz does too, because its pressure comes from depth. Callers probably need checking to make sure an empty return means "send nothing".

The tests should cover these gaps case by case. Reson short with C and depth but no T should keep C and zero S, SV and T. Reson long with S and T but no depth should give C 0 and SV 0. MevoEcho without T should carry no computed SV. S01 without T should show an empty T field and keep a given SV. Without SV it should leave SV empty too. S01 and Digiquartz without a depth should produce an empty string. The existing UNESCO check value still pins the normal path.